The recording chooser's preview panel misreports its state: when the chooser window is not on screen yet, or is hidden, the panel claims the video preview is showing even while the placeholder face picture is up. The face picture also uses a bare local resource number. It should come from the shared skin picture ids so it stays correct if the skin changes.

Today the panel decides whether the preview is up with `!face->isVisible()`. `isVisible()` is true only when the label and every ancestor are shown. So while the dialog is still hidden, before it is first shown, the face label counts as invisible even after it has been raised and the surface hidden, and `IsPreviewShown` wrongly returns true. What I care about is the widget's own hide state, which is what `isHidden()` reports. Flipping the check to `face->isHidden()` keeps the meaning and drops the dependence on the window. A test should build the panel without showing its parent, switch to the face, and expect `IsPreviewShown()` to be false. After switching back to the surface it should be true.

The face picture is loaded through a file-local `kFacePicture` of 310. I would rather take the idle picture id from the shared skin ids header, so there is one definition. Other places that probably load this picture by number still need a look so they use the same id.